The picture board's file rules sit inside the board window class as static helpers: which folder holds the product pictures, how a part number becomes a picture file name (refusing anything that could leave the folder), and where the fallback picture is. Tests and the sample-program picture writer have to reach into the window class to use them. They should be reachable without the widget, in the same non-UI place as the other board query builders. The board's behaviour must not change: the same folder, the same file names and rejections, the same fallback.

Today frm_S_ImgSHow_Two has three static helpers. pictureFolder(ip) returns the administrative share of the terminal on Windows (two backslashes, the ip, then \c$\img). Elsewhere it returns the locally configured pictureFolder, or the application's img folder when that setting is empty. pictureFile(folder, partNumber) returns an empty string for an empty part number, one containing a slash or backslash, or exactly "..". Otherwise it joins the folder, the native separator, the part number and ".jpg". fallbackFile() points at img/no_photo.gif under the application paths. lsQuery uses all three. The board test fixture, the sample-program helper that writes demo pictures, and a standalone pictureFile test all call them through the widget class.

These are plain path rules with no widget state. Keeping them on the window class ties every caller, including pure unit tests, to the UI header. The board's SQL already comes from a statements helper in the boards UI area, and the history and monthly-report SQL builders are tested next to the screens too. The cleaner shape is a small domain-level unit for picture paths beside the domain SQL builders, with the widget calling into it. I considered keeping thin static forwarders on frm_S_ImgSHow_Two so callers wouldn't change. That would leave two names for one rule and keep the tests coupled to the widget, so I'd rather switch the callers.

The move has to keep behaviour exactly as it is. The Windows share branch and the LocalSettings/AppPaths fallback must stay as they are. The part-number checks must still reject "", anything with '/' or '\\', and "..". A value like "../conf" is caught by the slash check, not the ".." equality. The separator is still QDir::separator(). lsQuery keeps its order: start from the fallback; if a part is running, fail the refresh when the folder is not a directory; use the picture only when the name is non-empty and names an existing file. The widget no longer needs QDir, LocalSettings or AppPaths directly. Its runningPart query comes from the domain SQL helper instead of the old statements class.

Besides the widget, the callers need updating. In this test file the fixture writes the fallback GIF through the new helper. Each fallback assertion in the running-product, missing-file and path-escape tests compares against it, and the "missing fallback" case removes that same file. The sample-program picture writer needs the same switch for both the fallback and the part picture. The pictureFile unit test doesn't belong in a widget test file any more. It should move next to the domain code, probably together with the monthly-report and history SQL tests, which are leaving their screen test files for the same reason.

The tests should pin down that the board still shows exactly the domain fallback path when no picture matches or the order ends. They should also check that a missing fallback, share or unreadable picture still raises the error. At the unit level, a part number like 86510-2S000 under a folder should give folder, separator, part number and ".jpg". Each of "", "../conf", "a\\b" and ".." should give an empty name, so no part number can point outside the folder.